The board's paper colour is read from the container header in many places, each slightly differently. Several keep the header word's top byte, so a stray value there can leak into backgrounds such as the WMV export's. Every reader should get the same 24-bit colour, and white when the board has no container.

In WriteMovie I start from kDefaultColor. If the subject has a TPFile, I overwrite it with GetU32 at kColorField, taking the full 32-bit word. The same few lines are copied into the AVI, GIF and image exports, the icon drawing, the run backdrop and the shortcut launcher. Only the launcher masks off the high byte. The shown-board helper writes 0xFFFFFF instead of kDefaultColor, which is probably the same value. So the top byte of the header word can reach a background here, and depending on the exporter it may show up as alpha or as garbage.

Rather than patch each copy, I'll put one reader next to GetU32 in ContainerFormat. It returns the low 24 bits, or kDefaultColor for a null file. I'll add a matching setter that masks on write. Each caller then just passes GetPFile(), or in one case the address of the file it already holds, guarding a null board where it can be null. Callers that need an opaque colour still OR in 0xFF000000 themselves. A test should check three things: a header whose top byte is set gives back the colour without that byte, a null file gives the default, and the setter never stores a high byte.